Find-and-replace on a large worksheet is slow. Every cell the walk visits goes through a cheap test for whether it could match, and that test does more work than it needs to. It rebuilds small strings, scans the cell text several times, copies a shared-string index into a temporary string just to parse it, and looks for rich-text runs even in plain cells that cannot hold any. The pre-filter and shared-string lookup should be much cheaper per cell on big sheets. They must keep exactly the same answers: which cells may match, and which shared string a cell refers to.

Every walked cell of a search on stored text reaches `mayMatch`, and many also reach `sharedStringIndex`, so small costs here add up across millions of cells. In `quickCell`, `<v>` and `</v>` are rebuilt with `m_prefix` on every call. The code then searches for the whole open string from `te` and checks afterwards that no earlier `<` came before it. When the value tag is missing, that search can run far past the cell before it fails. The close tag is found the same way. `sharedStringIndex` and `mayMatch` each run two substring searches for `"s"` and `'s'` over the start tag. Both turn the raw index into a `std::string` only to call `atoi`.

The checks already imply a cheaper order. The rule is "the first tag after the cell's start tag must be the value", so I can find the first `<` and compare the open tag at that spot. Then I find the next `<` and compare the close tag there. This accepts and rejects the same inputs, but no scan goes beyond the next tag. I keep the prefixed tags in two mutable members, built on first use. That assumes `m_prefix` is fixed once the sheet is read, which I still need to confirm. The quote test becomes a single pass over the `s` characters, looking for one with the same quote on both sides. That is the same condition the two searches tested. The `holdsTextRuns` check becomes one pass over the `r` characters, looking for `<r>`, `<r `, `:r>` and `:r `, instead of four full searches.

For the index I parse in place, following atoi as closely as I can: leading whitespace, an optional sign, then digits, and 0 when there are no digits. atoi is undefined on overflow, so I return -1 once the value goes past `int`'s maximum. A negative result keeps the old meaning for callers. `sharedStringIndex` turns it into "no string", and `mayMatch` treats it as "may match".

In `mayMatch` I move the run check behind `quickCell`. A cell of the plain shape, a start tag with one `<v>` and nothing else, cannot contain runs. So when `quickCell` succeeds with a type other than `s`, the answer is simply whether the tag has an `s` value, as before. When `quickCell` fails, I return runs or the `s` value, which is also what the old code returned. The shared-formula and array checks now run before the run scan. Each only ever returned true, so the order makes no difference. A type `s` cell with no string table still returns true, and otherwise uses the table lookup.

This goes together with the replace walk counting shared-string uses as it goes. That means `sharedStringIndex(c, true)` now runs for every cell that might match when the search is on stored text and `matching` is set. This is another reason its fast path should not allocate. The element scanner elsewhere is getting similar in-place comparisons.

Tests should confirm that results are unchanged. Cover prefixed parts (`x:v`, `x:r`), single- and double-quoted `t='s'`, and inline-string and rich-text cells, which must still count as possible matches. Also cover a `<v>` that is not the first child, whitespace around the value, and indexes with a sign, leading blanks or no digits. Include an index too big for `int`, which must give -1 rather than wrap. A replace run across a whole sheet should rewrite the same cells as before.